When a save of a large picture is killed partway, for example by SIGKILL or a crash, the user should find either the earlier file or the finished new one, complete, under the target name. Nothing else should be left. Today nothing checks this. A killed save could leave a truncated file under the real name, or stray half-written files beside it. Any leftover hidden file of the save's own pattern should be cleared by the next save of that name. We need confidence that saves stay whole under abrupt termination, and a test that proves it.

The save path should write to a hidden file beside the target and rename it into place only when complete. That temporary file takes the pattern of a dot, the target's name, a dot and a suffix. A companion test elsewhere checks that the next save removes leftovers of exactly that pattern, while leaving lookalikes and a file another save holds locked. What this file's tests still lack is an end-to-end check through the real CLI: a process killed at arbitrary moments during "save-bmp" must never leave a partial out.bmp.

I plan to build a 5000 by 6000 banded PNG so the save takes long enough to interrupt. I'll seed out.bmp with kEarlierFile. Then I run one timed save to measure how long a whole save takes, with a floor of 50 ms so timing noise doesn't collapse the schedule. I delete that timed output afterwards. Then I loop ten times. Each time I start the CLI with QProcess, sleep for a growing fraction of the measured time (kill/10 of it), send SIGKILL and wait for the process to finish. Spreading the kills across the save's duration covers early, middle and late interruption without relying on a hook inside the program.

After each kill, the folder must hold only large.png and out.bmp. A hidden ".out.bmp." file may linger if the kill lands in the instant the temporary file has a name, so I filter those out rather than flake. out.bmp's size must be either kEarlierFile's size or the full BMP size. That full size is 54 header bytes plus 5000 times 3 times 6000, which assumes rows of 15000 bytes need no padding. A size anywhere in between would reveal a torn write.

Finally, one uninterrupted save must succeed. The folder must then show exactly large.png and out.bmp, which proves the next save swept away any leftover hidden file. out.bmp must also have the full size. The test needs QProcess, QElapsedTimer, QThread and csignal for kill and SIGKILL, so it is Unix-specific and may need guarding wherever this file builds on other platforms.